The log pane shows received and sent data only as text, so control characters and raw byte values cannot be read. Users want a switchable hex view: one row per 16 bytes with the offset, the bytes in hex and the same bytes as characters. Each byte should keep its direction's colour, and switching back should return to the same place in the text.

Right now the pane's geometry comes entirely from text rows. Refresh sizes the scrollbar from m_store.RowCount() and places it with m_store.RowOf(top), and TopRowStart maps the scrollbar value through LineAtRow and RowStart. A hex view has fixed rows instead: each one starts at m_store.Begin() plus a multiple of 16, so the row of a byte is simple arithmetic. I'd rather not push that through the line machinery. I'll keep an m_hex flag and add ViewRows and ViewRowOf, which pick the text or hex calculation, so Refresh stays one path. TopRowStart gets a hex branch clamped to End(), and because m_topByte keeps a byte position, leaving the hex view lands on the same place. SetHexView probably has to trigger a Refresh.

HexRow builds a row as bytes: an 8-digit offset, hex pairs from column HexFirst (10) three columns apart, and characters from HexText (59). On a short last row it is cut after the final character. Unprintable bytes show as ".". PaintHexRow colours each byte in both halves, highlights the selection, and returns false past End(). That lets paintEvent stop cleanly at the end of the data. The accessible characterRect still needs a look so that it maps to hex cells in this mode. A test should pin down the exact HexRow text for a short row, the per-direction colour of each hex cell, and the text returning unchanged after switching back.